Released large pixel blocks are kept for reuse so the next allocation of the same size avoids faulting in fresh pages. Today those blocks stay mapped and resident indefinitely, up to the cache bound, until they are reused, pushed out, or the cache is explicitly released. A process that finishes its image work keeps that memory forever, and the system cannot get it back even when memory is tight. Kept blocks should be reclaimable by the system under pressure and should go away on their own after about 10 seconds unused. Tests need a way to observe the kept bytes and shorten the idle time.

The cache holds up to kCacheSlots blocks whose total stays within kCacheBytes. When a block is released and fits the bound, it goes into a slot stamped with an age from a counter. Older slots are unmapped if the total exceeds the bound. A block leaves the cache only through take, through eviction by a newer block, or through clear, which releaseCachedPixelMemory calls. Nothing else ever lets go, so once allocations stop, whatever is cached stays resident for the life of the process.

I'm fixing this on two fronts. First, a released block that may be kept (len <= kCacheBytes) gets madvise(MADV_FREE) before the lock is taken. The releaser still owns the block at that point, so no lock is needed, and a block that gets evicted right after has only received harmless advice. MADV_DONTNEED would also free the pages, but it would make reuse fault in fresh pages every time, which is exactly what the cache exists to avoid. MADV_FREE leaves the pages in place unless the kernel actually needs them, and if it takes them the next touch just faults in zero pages. The return value can be ignored because this is only advice. I should still check that the allocation path zeroes reused blocks regardless of whether pages were reclaimed. The existing EveryBlockStartsZeroedEvenWhenReused test suggests it does.

Second, blocks need to be unmapped after an idle time, 10 seconds by default. One option is checking for idle blocks inside release or take. That would never fire in the case that matters most, where the process simply stops doing image work. So I'm adding a helper thread. It runs only while something is cached. Each slot gets a keptAt time. The thread waits on a condition variable until the earliest keptAt plus idle, drops what has expired, and loops until the cache is empty, then clears the reaping flag and exits. It is detached and started under the lock from release, and only if it is not already running. If std::thread throws system_error, I reset the flag and the cache behaves as before.

dropIdle nulls the slot before unlocking to munmap, so a concurrent take cannot hand out a block that is about to be unmapped. It then relocks and continues. Spurious wakeups are harmless because the loop recomputes the due time. The wait never uses time_point::max in practice, because the loop only runs while some block exists. A block taken back before its deadline simply disappears from the due computation. clear must notify the condition variable so the thread sees an empty cache and exits promptly. Changing the idle time must notify too, so a waiting thread recomputes its deadline instead of sleeping out the old 10 seconds.

The header needs <chrono> and two new declarations: cachedPixelMemoryBytes, which sums the lengths of occupied slots under the lock, and setPixelMemoryIdleRelease as a test seam. The comment on releaseCachedPixelMemory should also say that kept blocks are given up under pressure and unmapped after the idle time.

The test should release an 8 MiB block and see at least that many cached bytes. Allocating again should return the same pointer, zeroed, and leave zero cached bytes. Then it shortens the idle time to 50 ms, releases the block again, and polls for up to 200 rounds of 10 ms until the cached bytes reach zero. Finally it restores the 10-second default so other tests are unaffected.